When a numeric value is wider than its DBF field, the record writer cuts the digits to the field's width. The stored number ends up wrong, and nothing in it shows that. Wide numbers should instead keep as many decimals as fit, rounded. Numbers whose whole part cannot fit should show as overflow, with the field filled by asterisks.

Today dbfWriteRecord puts a number's digits at the right of a numeric field and cuts each value to its field's width, the same as for text. For a number that is a bad choice. Cutting drops significant digits and leaves something that looks valid but is a different value. The fix depends on where the overflow is. If only the fraction is too long, I round to the decimals that fit. If the integer part alone, with any sign, is wider than the field, no honest value exists, and asterisks fill the whole field. That follows the usual dBASE convention for overflow, rather than clamping to a maximum.

DbfTable gets a fitted string as scratch space for the reformatted number, so writing a record does not allocate fresh storage every time. The header comment must describe the new behaviour. Edge cases: rounding that carries into a new integer digit (9.99 in a width-3 field should give "10", not "10." or asterisks wrongly), negative numbers where the minus sign uses width, and a value that fits exactly. Tests should pin these down, including the all-asterisk output.